The main window's services bundle hands out the old agent database and a shared, writable "access granted" flag that each caller resets, triggers and reads back around a void login check. Callers should get the sign-in's answer directly, with profile and settings storage as separate pieces.

Today MainWindowServices holds a clsAgentDB reference, a bool &accessGranted and a std::function<void()> loginCheck that sets the flag as a side effect. exportPasswordFile shows the cost. It clears accessGranted, calls loginCheck if one exists, then reads the flag. Every place that opens a Tympra profile or shows its password probably repeats that dance, and a missing step leaves a stale flag behind. I plan to make the sign-in a std::function<bool()> that returns whether the user passed. I also want one const helper that answers "may this be revealed" for a tympra flag. It returns true straight away for unprotected profiles, and false when no sign-in is wired, so an empty function never counts as a pass.

The database reference splits into a profile store and a settings object, each forward-declared. Everything built on these services has to follow. The harness and the loader test build the struct with new members, and the export and import paths use the store's profiles() and add(). Tests should pin down three things. A protected export calls the sign-in exactly once and stops when it fails. An unprotected one never calls it. An empty sign-in refuses protected profiles.